When a meter's operating-time counter restarts before the day's hourly records begin, for example before the hourly archive starts, the day's counter readings are treated as continuous. The day row and summary then count the wrong span. They should instead recognise that restart and treat the integrators as started again.

Right now a day's counters count as restarted in three cases. The day's own hours found the restart (day_resets_). The two daily readings pass for a roll-over longer than the stops allow (CounterRestartedPastTheStops). Or the reading rose but stands below the hours operated (CounterBelowHours). None of these catches the case where the day's reading is above the day before's but the counter actually restarted ahead of the day's first hour. In that case the first hourly reading of the day sits below the previous daily reading. I'll add a non-static member, RestartedBeforeTheHours, because it has to scan HourMRecords for the day's earliest record. That is the record stamped an hour before the day starts. The function returns true only when that reading falls short of the previous daily reading by more than one kStepHours. It must also not be explainable as a roll-over at kLimit within the elapsed hours plus one step.

It returns false when a pointer is missing, when the readings aren't BothRead, or when the day's reading is below the day before's, since those cases have their own handling. The row's HoursRestarted and the summary's RestartedWithin both call it. In the summary, the third pipe also needs its fall treated as a restart when WorkTime reset. Tests should pin down three things. A restart before the hourly archive's start should be flagged. A small roll-over within the elapsed hours should not be. And a first reading within one step of the start should not be.